Once one failure has ended the game, every later warning or failure only goes to standard error, not to a message box. A windowed game's user rarely sees standard error, so what goes wrong while the game winds down (the rest of a level's load, a frame drawn with missing parts) is effectively hidden. Every warning and failure should show its own box again, whether or not an earlier failure has already ended the game.

Right now `hostFailure` sets `g_failed`, and `krHostInit` clears it. While it is set, `ending()` sends both `hostWarning` and `hostFailure` to `saidWithoutABox`. That function passes the text through `platform::PrintableText`, adds a newline if it lacks one and writes it to stderr. The aim was to make the ending failure's box the last one. The cost is that anything failing afterwards, from the same damage or not, never reaches the user as a box.

I want to remove the whole mechanism rather than narrow it. One option is to silence only warnings, or only repeated failures. Either way I would still have to decide which later messages count as "the same damage", and the code has no real basis for that choice. So `hostWarning` goes back to a plain `win32::MessageBoxA` call with `titleText()`. `hostFailure` keeps everything else it does: it increments `g_failuresShown`, sets `KrExitFailure`, posts the quit and shows the box unconditionally. With `g_failed`, `ending()` and `saidWithoutABox` gone, the `<cstdio>`, `<string>` and `platform/Ascii.h` includes are probably unused in this file, so I'll drop them after a quick check.

The demo-damage test `AFailureThatEndsTheGameIsTheLastBoxShown` asserts the old behaviour. It expects exactly one box starting with "Failure: ", with the `VxModelUpdate` message last, and "Tried to render un-prepared model gem" on stderr only. That no longer holds, so the test has to go. If I replace it, the new test should check that a later failure after the ending one also appears as a box. The other damage tests, such as the missing sound file being named once, should still pass unchanged.